The test fixture that builds a game with frames pushed onto the script context repeats the same four-step recipe for each frame it sets up. For both the start script and the menu script, it compiles the writer, counts the codes, pushes a frame and adopts the script with that name's read-mark block. The two copies can drift apart, and every new frame in a test would need the recipe again. One way to push a named script frame with its read marks is wanted, so the fixtures stay short and consistent.

In BuildFrames, each frame is set up the same way. I call context.PushFrame(), take ScriptOf(writer) into a local CompiledScript, cast its CodeCount() to uint32_t, then call Adopt with the name, the moved script, core::seenTextStore.GetBlock(name, count) and the count. This happens once as first/firstScript/firstCount for "start.mvs" and once as top/topScript/topCount for "menu.mvs". The only differences are the name and the writer. The same kind of duplication is being folded elsewhere in this round: the per-file AppendNamedText helpers are becoming one AppendTextPair. This fixture follows the same idea.

I will put a small inline helper next to ScriptOf. It takes the context, the name and the writer, and returns the pushed frame. Each caller then sets pc, nextPc, locals and pendingTarget on the returned pointer as before. I am not folding those settings into the helper, because they differ per frame and belong to each test's intent.

The order changes slightly: the script is compiled and counted before PushFrame, not after. Compiling a writer should not depend on the context's frames, so I expect no difference, but it may be worth a quick look that ScriptOf has no side effects on the context. The name has to be passed to both Adopt and GetBlock, so the helper uses one const char* for both. That keeps the frame's name and its read-mark block from ever disagreeing, which the hand-written copies could have allowed. The existing tests that use BuildFrames should pass unchanged. They already check the frames' pcs, locals and read marks, so they pin the behaviour down without new tests.